When a screen reader such as Orca is running, the clock's readout gives it little to work with. The readout is never reported as focusable or focused, so the screen reader does not settle on it. When the date is peeked, by mouse or by key, nothing is announced. The readout should be the screen reader's focus on the active clock window, and a date peek should be spoken as it happens.

Today the clock's accessibility factory wraps `clockwindow::ReadoutLabel` as StaticText and `Form1` as a Window. Both use the wrapper that supplies the shown text as the Name. The state is left exactly as `QAccessibleWidget` reports it, and a plain label there is neither focusable nor focused. So the screen reader has no focus to sit on in the clock. The label's NameChanged events are probably heard only if the reader happens to be tracking that object. For the StaticText role I will override `state()` to mark it focusable, and focused whenever it is visible in the active window. When a readout is shown in the active window, for example because the other readout gave way, a Focus event must be sent. I am exposing a small free function for this so `ReadoutLabel::showEvent` can call it. It returns early while no assistive technology is active, which keeps the per-second path cheap.

For the peek I prefer a notification over a second NameChanged. Screen readers speak a notification when it appears. So the label will own a zero-sized child, `Announcement`, that it hides and re-shows with the new text. The factory maps it to the Notification role, with its text as the Name. The label hides the notification again once its text changes. The test should pin down the sequence of events: the name changes plus a "notification" entry for each mouse or Space peek, and nothing while no listener is active.